Publishing a price list from head office gets slower the more devices are targeted. For every target device, the code reads the whole device table again just to find that one device's settled version, which is the base changes can be sent from. With many shops and devices this means many full reads for a single publish. I want one read per publish, with exactly the same outcome: each target still gets the full list, and devices that applied and verified their last version also get the changes message. While in this file, bring its formatting and include order in line with the project's formatter.

Today `publishPriceList` loops over `targets`. For each shop/device pair it queues the whole-list message and then calls `settledVersion(*store, shop, device)`. That helper walks `store.devices()` until it finds the matching store and device. It returns `d.reported` when the version is above zero, equals `desired` and the state is "verified", and returns 0 otherwise. A return of 0 means the loop skips the changes message. So every target costs a full `store.devices()` call. That call probably goes to the database each time (there is a PostgreSQL backend), so the work grows with targets times devices, plus a round trip per target.

The fix I want is to read the devices once, before the loop. From that read I build a map keyed by the (store, device) pair, holding only the devices that meet the settled condition. In the loop I look the target up in that map: no entry means the same as the old 0, so skip. The `d.reported > 0` part of the condition stays, so a zero version never becomes a base, and the lookup matches the old `if (!base) continue`. I could cache `store.devices()` in a vector and keep a per-target scan, but that still scans the list once per target. The map is just as simple and gives a direct lookup.

For `settled.find(target)` to compile, the element type of `targets` has to be `std::pair<std::string, std::string>`, or at least convertible to the map key. I still need to check how `targets` is declared. I then unpack shop and device from the same element with a structured binding, so the topic string does not change. The `fromBase` cache of changes messages per base version stays as it is.

One edge case is duplicate rows. The old helper stopped at the first row that matched store and device, even if that row was not settled. The map keeps whichever settled row is seen, so with duplicates the two versions could differ. The device key is presumably unique in the store, so I don't expect this to matter, but it is worth checking. Timing is another point: the snapshot is now taken once before publishing instead of once per target. Nothing in the loop changes device states (it only reads `priceList(base)`), so the result should be the same.

The rest of the file gets formatting only. The includes go into alphabetical order (`ctime` before `deque`, and `functional` and `random` moved into place). Long calls and lambdas in `BrokerSession`, `publish`, the broker-refused message and `sendCommand` are reflowed to the column limit with no change in behaviour. The neighbouring files get the same reflow, but `scan` there also changes how `out.state` is set, so this is more than a formatting pass.

A test should publish to a mix of devices. One verified device with reported equal to desired should get both the whole list and a changes message built from its base. A device that is behind, one whose reported version differs, and one not yet in the store should each get only the whole list. Two devices settled on the same base should share one `fromBase` entry. If the store can be faked, the test should also check that `devices()` is read once per publish, not once per target.